The main window's selection change takes a raw recordset over CLIENTES plus a separate "filtered" flag. Callers can pass a flag that disagrees with the recordset. We want the selection to be one value that knows whether it is filtered, empty, and how many rows it holds, so the window, the shared state and the test fake all use it the same way.

Today Janela_Principal::Troca_Selecao takes a db::Recordset and a bool filtrada. Nothing ties the two together, so any caller can report a filter that the recordset doesn't reflect. The real window then checks Rs_Clientes.Aberto() and RecordCount() itself to decide whether the selection is empty. The test fake repeats the same Aberto/RecordCount logic to get a total. The interface header only forward-declares db::Recordset for this one method.

I'll make the method take a single Selecao from core/Selecao.h and drop the forward declaration. Substitui_Selecao and Rs_Clientes move to the same type, and call sites build it with Selecao::De and an Origem, which probably decides what Filtrada() returns. That keeps the flag from going stale. Carrying an extra bool beside the type would bring the mismatch back.

One edge case: the frmEntrada implementation has to read Filtrada() and Vazia() before moving the value into Substitui_Selecao. The fake has to derive filtrada and total from the object it receives. Tests should pin the filter icon and the empty-selection path.